Some test files in this project don't follow the naming convention the rest of the code uses. A file-scope constant in the HTTP fault tests is named in Google style with a `k` prefix. Locals in neighbouring tests and benchmarks are plain lowercase. The project instead uses an `Id_` prefix for unit-level constants and an `L` prefix for locals. Bring these names in line so the test code reads like the code it exercises. Behaviour must not change.

In the HTTP fault test file there is a file-scope constant, kPacedMs. It holds the minimum time for five paced listen-failure reports: five times TIdListenerThread::Id_ListenRetryDelayMs, scaled by 9/10 to allow for a coarse clock. It is used in two places. One is the EXPECT_GE in the worker-creation fault test. The other is the early-return check in AcceptWithoutDescriptors, which returns 4 when the measured time falls short. The `k` prefix clashes with the `Id_` style that the listener thread's own constant already uses. I'll rename it to Id_PacedMs so the two sit naturally side by side.

This is a pure rename. The value and both comparisons stay exactly as they are, so the paced-timing checks keep the same threshold and the same return codes. I'm changing the constant's name rather than its expression, because the arithmetic is the point of the comment above it. The same sweep touches the string-list tests, the header benchmarks and the TCP server concurrency test. There, lowercase locals become L-prefixed and kLoadRequest becomes Id_LoadRequest. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check. Before finishing, I still need to search the project for other uses of the old names so none are left dangling.